The last-write time of an extracted file is set by path after writing, which means reopening the file. That second step can be refused, and it races with anything else touching the path. I want the time stamped through the handle that wrote the file, once the last byte is in. I also want a create step that fails when the file or a directory already exists, instead of truncating. The test fake must model both behaviours.

Right now `FakePlatform::Node` stores `dos_time` as a plain integer. The path-based `SetLastWriteDosTime` writes to it and `GetLastWriteDosTime` reads it back. With the setter moving onto `File`, a `MemoryFile` returned by `Open` has to change the same value the platform reports. So I make `dos_time` a `shared_ptr<uint32_t>`, the same way `data` is already shared. `AddFile` allocates one, `Open` passes it to the new three-argument `MemoryFile` constructor, and `GetLastWriteDosTime` dereferences it. The path-based setter goes away, here and in the forwarding and POSIX platforms. `MemoryFile` refuses the set when it is not writable, so a read-only open cannot stamp a time.

For create-if-absent, I refuse when `Find` locates a file or `HasDirectory` reports a directory, and otherwise defer to `CreateWrite`. That way the existing `CanCreateAt` parent check still applies. One edge needs a look: `AddFile` on an existing key builds fresh pointers, so an older open handle probably keeps a stale time. That matches how `data` behaves today.

Tests should pin down three things. A time set through a writable handle shows up in `GetLastWriteDosTime`. The set fails on a read-only handle. The new create returns null for an existing file or directory but succeeds in a missing path under an existing parent. The fault injector's new create-new fault should yield null too.